The runs that share a working copy coordinate through advisory locks taken on folders, and a lock that cannot be had is quietly treated as granted. If the state folder beside the copy is removed while runs are live, or cannot be made, a new start may wrongly believe it is alone with the copy and decide about it. The locks should be real lock files that are refused, with a reason, when they cannot be taken. A run that cannot keep its state should be told once and change nothing. The run tests must expect this new layout.

Today the decision lock and the copy lock are opened on folders: the state folder VELD.zustand and the folder of the working copy. A FileLock whose target is missing fails to open yet still answers TryExclusive with true. So a start that finds no state folder passes straight through as if nobody else were deciding. The fix in the production code moves each lock onto a file. The decision lock becomes VELD.entscheidung inside the state folder. The copy lock becomes VELD.sperre beside the copy, kept out of the state folder so that deleting that folder cannot hide live runs. An unusable lock is refused, and ZUSTANDFEHLT records why. I keep the locks as files rather than re-creating missing folders on the fly, because only a file lock can be refused honestly and explain itself through Error().

In the run tests this has two visible effects. The test about a copy of another project that a run still uses lists the files beside the working copy. That listing now has to include VELD.sperre next to VELD.mdb and VELD.projekt, since the lock file stays there for as long as the copy is in use.

The other effect concerns the test about what a dead run left unsaved. It currently asserts that the state folder holds no files at all once the last run ends. That no longer fits, because VELD.entscheidung now lives in that folder and rightly stays. The real point is that no run or change marks remain. I add a small helper, marken, that lists only the *.lauf and *.geaendert files in VELD.zustand, and I assert that this list is empty. That pins the intended cleanup without tying the test to the lock file.